A COM port can now be mapped to a network address, either a raw-socket or an RFC 2217 device server such as ser2net. Nothing checks end to end that the data-terminal traffic monitor works when its port is one of these. The monitor should open such a port, connect, and show in its receive pane exactly the bytes the line carried. This includes 0xFF, which Telnet doubles on the RFC 2217 path and must undouble again. Closing the port should leave it closed. Without this, a monitor on a device server could silently drop or corrupt bytes.

The network-port end-to-end suite already drives ser2net over a pseudo-terminal pair, for example to auto-detect a drive at a baud rate only RFC 2217 can set. Nothing there covers the traffic monitor in TForm_DataTRM listening through a network port. The risky part is 0xFF. On an RFC 2217 link that byte is IAC and arrives doubled. If the undoubling in the network port is wrong, the pane would show extra or missing bytes. A raw socket passes 0xFF as it is. So I want one test that runs both schemes and compares the pane with what the line carried.

I'll loop over rfc2217 false and true under a SCOPED_TRACE. Each pass gets a fresh PtyPair and Ser2netProcess, and TAVREL_COM1 points at either socketAddress() or rfc2217Address(). The payload should hold a lone 0xFF, a 0x00, a 0x7F, CR LF, and a trailing 0xFF 0xFF pair, so both a single and a doubled IAC go through. For the expected text I'll run each byte through TrafficDisplayForm instead of hard-coding how the pane renders control bytes, so the test doesn't depend on that format.

Timing is the fiddly part. Ser2net's readiness check briefly holds the terminal, and a client arriving too early is told the device is already in use, so I'll run events for 300 ms before connecting. After clicking ToolButton_Start and CheckBox_ComOpen, I'll wait until QtNetworkPort::ReportOf on the parsed address reports Connected. That needs the link-state enum to be reachable from outside the class, which is probably why it now lives beside the address types as NetworkLinkState. The comm-setting dialog uses it too. Ser2net opens the terminal only once a client is attached, so I'll wait again before writing to the line. Writing too early could lose bytes.

The check waits until the rxPane lines, joined, equal the expected text. On failure it should print what actually arrived, because a doubled or dropped 0xFF is easiest to spot from the real content. Finally, clicking CheckBox_ComOpen again must leave isOwnPortOpen() false. That pins down that closing a network port releases it, which matters before the next iteration starts a new server.